PaletteSearchInit returns a bare int, 1 on success or the kErrMemory code on failure. A caller cannot tell from the declaration which numbers it might get back. It should return the project's typed result (Result::Ok or Result::Memory), as the quantiser functions are being changed to do, so callers compare against named outcomes.

The header declares PaletteSearchInit as returning int. The comment says it gives "1, or kErrMemory", and the body returns kOk on success and kErrMemory when ScratchAlloc fails. The tests compare its result against the literal 1, which only works because kOk happens to equal 1. The quantiser code (QuantizerInit, QuantizerAddImage, OctreeInsert and others) is moving to a Result enum. Leaving this one function on int codes would mix the two conventions at the call sites. I am switching the declaration and definition to Result and returning Result::Ok and Result::Memory. I am not keeping int with named constants, because the point is type checking.

The header comment needs its error name updated to Result::Memory. Any callers that test `== 1`, store the value in an int, or pass it up as an int probably need a look. If Result is a scoped enum, those will stop compiling, which is useful for finding them. The tests should assert Result::Ok for both a full 256-entry table and an empty null table. With the ScratchAlloc fault injected, they should assert Result::Memory.